When an update download of a packed file is cut off, whether by a dropped connection, a stall or the launcher being closed, the next attempt fetches the whole file again from the first byte. For large packs on slow or unstable links, this can mean the update never finishes. Downloads should pick up where they stopped, but only when the server confirms it is still serving the same object. A server that no longer has the same object, or that will not serve a partial range, must lead to a clean restart. The kept bytes must never be mixed with a different version.

Today the HTTP product always sends one "Range: bytes=0-" header and treats whatever comes back as the whole body. It keeps the status only internally, and its BodyBound only weighs this answer's Content-Length against the body limit. Save writes the file fresh each time. Nothing remembers the answer's ETag or Last-Modified, and nothing reads a Content-Range. So the update code has nothing to decide with: it cannot ask for the rest of a file, and it cannot tell whether an answer continues one.

I want the product to do the HTTP side and leave policy to the caller. ResumeFrom(offset, validator) arms only the next Open. That Open sends "bytes=N-" and, when a validator is given, an If-Range carrying it. Open must then clear the request back to offset 0, so a later Open is plain again, and remember the offset it used in m_nResumeOffset. From every answer I keep three things: the status, the validator (the ETag, else Last-Modified, exactly as received, quotes included), and a parsed Content-Range. The caller gets simple questions. GetStatus returns the status. GetObjectSize returns the 206 total, or the 200 Content-Length. ContinuesAt(offset, total, validator) is true only for a 206 whose range starts at offset, ends at total minus 1, has a length (if any) equal to what remains, and carries the same validator when the answer has one. Putting this check in the product, and not in each caller, keeps the easy mistake of appending a range to the wrong file in one place.

ParseContentRange is static and strict. It takes "bytes FIRST-LAST/TOTAL" only when FIRST <= LAST < TOTAL. It refuses "bytes */N", an unknown total, other units, trailing spaces, signs, values that overflow, and empty text. It leaves its out-parameters untouched when it refuses. Anything it refuses counts as "not a continuation", so the caller starts over.

Save has to append when ContinuedFrom() is non-zero, meaning the answer is a 206 starting at the offset asked for; otherwise it truncates. BodyBound gains nHeld, so the body limit covers the kept bytes plus the new ones and a resumed download cannot exceed the per-entry limit. GetSavedSize reports kept plus written, so the caller can check the whole file. GetTotalSize should give the object's total on a 206, not just this answer's length. The Linux shim's HttpQueryInfoW needs Content-Range, ETag and Last-Modified, returning ERROR_HTTP_HEADER_NOT_FOUND when a header is absent. The updater's OpenPacked carries the policy: continue on a match, take a 200 as a fresh start, and on a 416 or a mismatch drop the part and ask again from 0.

Tests should pin the parser's accepted and refused forms, and that a refusal leaves the outputs alone. Against a fake server: a matching ETag gives a 206 with the object size 10, and ContinuesAt fails on a wrong offset, total or validator. A stale validator gives a 200. The request log shows "bytes=4-" with If-Range only on the armed Opens, and plain "bytes=0-" without If-Range before and after.